The viewer's main window manages the video playback area itself. It owns two separate channel panes, lays them out by hand inside a plain frame, and handles transport, volume, brightness and speed directly. This makes the window class hard to follow and keeps the playback logic tied to it. The player area should become one self-contained component that the window hosts and sends playback commands to, with behaviour for users unchanged.

Right now the window keeps playerPane_ as a bare QFrame and makes firstChannel_ and secondChannel_ its children. It then has to place those two channel panes itself in LayoutChannels, on top of LayoutPanes, which arranges the player, map and list frames. Playback commands for volume, brightness, speed and transport are probably dispatched somewhere in HandleKey or the menu code, and they reach into the two channel objects. The window therefore knows how the channels are built and arranged inside the player area, which it should not need to know.

I'll make the player area a single CVideoPlayerPane that owns both channels and their geometry. That removes LayoutChannels and the two channel pointers from the window. The window will then send those commands through one RunPlayerCommand(ViewerCommand) that forwards to the pane. I prefer this over keeping the channels and only wrapping their layout, because it also moves the command handling along with the layout. The constructor and every place that touched firstChannel_ or secondChannel_ still need checking. That includes resize handling, which probably calls LayoutChannels, and the key and menu routing. A test should check that each player command still reaches both channels and that the channels still fill the player pane after a resize.